IndexStore has become a catch-all. File rows, passage text and full-text search all sit on one flat surface, and a bench or test calls upsert, files, replacePassages and searchPassages directly on it. That makes the class hard to read and hard to change. The store should be split into focused parts: file rows, passages, and full-text search. Every caller, this benchmark tool included, should reach each operation through the part that owns it, and behaviour should stay as it is.

This benchmark's generate function fills the library in fixed-size batches. It calls store.upsert for each batch of FileRecords, reads them back with store.files(FileFilter(), FileSort::Name, kFiles + 1), and writes passages with store.replacePassages, passing IndexStore::searchableTitle for the title. In traceMode, the passages path times store.searchPassages against the file/note/transcript owners and a fixed meeting. The store is being broken up so that file-row work, passage writing and FTS querying each live behind their own accessor, and these flat calls will no longer exist. So this file has to move to fileRows(), passages() and fullText(). searchableTitle is a helper about passage titles, so it moves to PassageStore as a static.

I keep the calls' arguments exactly as they are, and I keep the batch loops and db().transaction wrapping, so the generated data and the timed work stay the same. Only the route through the store changes. That matters because the numbers must stay comparable with earlier runs. I leave db() on the top-level store, since raw transactions still belong there. The other benches and the IndexStore tests use the same calls and need the same edit. They should compile and pass with the same expectations, which shows the split changed no behaviour. Anything else that still calls the old flat methods probably needs a look too.